A layer tree can only be rendered into a freshly allocated image today. A window backend that already owns a frame buffer then has to draw into an image and copy the pixels over every time the window is presented. I want to draw a layer tree straight into caller-owned pixel memory, with the same result as rendering to an image. It should cover the whole buffer over an opaque background and report failure when the buffer can't be drawn into.

Right now renderLayer makes its own surface and returns an optional ui::Image. That means a window with its own premultiplied native-endian ARGB buffer pays for an allocation and a copy on every present. Cairo can wrap existing memory with cairo_image_surface_create_for_data, so I'll add a sibling function that takes the pixel pointer, width, height and stride. It should draw the same way renderLayer does: through makeCairoContext and drawLayerTree at dispatch::now(), with the layer's frame origin translated away after scaling. I'm adding a new entry point rather than giving renderLayer a destination argument, because its optional background and its image result don't fit a buffer the caller owns.

The input checks are a null pointer, non-positive sizes, a scale that is non-finite or not positive, and a stride that is smaller than cairo_format_stride_for_width for ARGB32 or is not a multiple of 4. Each returns false before cairo sees it, and so does a surface with a bad status. Here the background is required and opaque. I paint it before scaling so it covers the whole buffer, even the rounding margin past the layer's bounds. Drawing has to finish before the context is destroyed and the surface is flushed. The header also needs <cstdint>. A test should check that bad strides or scales are refused, that the margin pixels get the background, and that the output matches renderLayer at the same scale.